The erase and paint dab stamping loops compute row pointers that are offset backwards: the tip row is shifted back by the dab's left edge, and the destination row by the clipped left edge. Both loops then index with absolute canvas x. When a dab is clipped, or simply sits away from the origin, these intermediate pointers point before the start of their buffers. That is undefined behaviour. Sanitizers can flag it, and optimizers may miscompile it. The stamping must produce the same pixels as today while only ever forming pointers that stay inside the tip and destination buffers.

Today StampEraseDab and StampPaintDab walk rows from r.y0 to r.y1. For each row they build trow as the tip row start minus r.left, and drow as the destination row start minus r.x0. Then they index both with px running from r.x0 to r.x1. The reads and writes themselves land inside the buffers, because trow[px] resolves to the tip column px − r.left and drow[px] to the destination column px − r.x0. The trouble is the pointer arithmetic. Subtracting a positive r.left or r.x0 from the row start forms a pointer before the buffer, which C++ leaves undefined even if it is never dereferenced. Dabs anywhere but the left edge hit this on their first row.

The fix is to start both row pointers at the clipped left edge and index from zero. The tip row starts at column r.x0 − r.left and the destination row at its own start, since ReadDestination's buffer is w = r.Width() wide, beginning at r.x0. The loop counter i then runs from 0 to w. I could instead keep absolute px and subtract inside each index expression. That would mean repeating the offset at every access and in the vector memcpy, and the relative index is simpler. I cast r.x0 − r.left to size_t, assuming it is never negative because the clipped rect lies within the dab's extent. I'd like to confirm that in the rect construction.

In StampPaintDab the vector path needs the same shift. The four-wide loop runs while i + 4 <= w, memcpys from trow + i, and passes drow + i to CompositeWords4. The scalar tail picks up at i and runs to w. This is the same split as before, just relative to the clipped edge. The handling of t <= 0 does not change. The erase loop still skips those pixels, and the vector lanes clamp them to zero.

A test should stamp dabs both fully inside the canvas and clipped on the left and top edges, with and without vectorDabs, and compare the results against expected pixels. Running under UBSan with pointer-overflow checks would pin down that no out-of-buffer pointer is formed.